When a unit is commissioned with a write register in use, nothing gets entered before frames start going out, and afterwards there is no result in the form a register records. The register therefore cannot refuse a write it could not keep track of, and it cannot record whether the write was verified against the unit's read-back. What is wanted: a register entry is started after the as-found read and before the first frame. If the entry cannot be kept, nothing is sent, the unit is left as found, and the run ends in a register error. When frames do go out, the register records the write's outcome with the read-back folded in.

Today the commission engine reads the as-found, builds the commands, and hands them to a WriteEngine wrapped in a RefusalStop. That write engine is told not to read back, because the commission engine does its own as-left read. onWritten turns the step outcomes into FrameResults and then drops the WriteResult. conclude works out Changed, Differs and the rest from the frame fates and the after differences. A register entry for a run cannot be started at the right moment: it needs to come after the as-found is known and before anything reaches the unit. And the WriteResult a register would store never carries the read-back, so on its own its outcome stops at NotVerified.

I'm adding a hook to CommissionEngine, BeforeFirstFrame, that is called once in write() after the early Failed exit and before the RefusalStop and WriteEngine are created. It receives the result so far and the settings about to be sent. A non-empty answer sets heldBack, writes "nothing sent: " plus the reason into failure, copies asFound into asLeft and finishes Failed. I prefer a callback to having the engine know about WriteRegister: the engine stays independent of registers, and CommissionJob, which holds the register, port and tag, builds the UnitChange inside the hook. statusOf maps heldBack to RegisterError, which I'm placing in worseOf's order above MayHaveBeenApplied.

For the record, onWritten keeps the WriteResult in the result's new `written` field, and conclude first calls a new foldReadBack. That sets readBack from asLeft and sets differences from after when there was a read-back. If the write's outcome isn't NotVerified and nothing was refused, some frame went unanswered, the line was lost or the write was stopped, so the write's own outcome stands. Otherwise a missing as-left gives ReadBackFailed with failure as the problem. A refusal or a non-empty after gives Differs, and anything else gives Verified. A refusal has to land as Differs even though the write engine may report it differently, which is why m_refused goes into the check.

Edge cases. When no frame is to go, `written` stays empty and the register isn't finished. When the veto fires, the session has exchanged only the as-found frame. CommissionJob::finish records to the register only when `written` is set, and folds that return status into the job's status with worseOf. The bench path also needs the register passed in, and it probably keys entries by rows in `todo`, which still needs a look.

The test should check each of these. The hook is called exactly once, and at that point only one frame has been sent and asFound is present. The intended ad1Urv reaches the hook. A veto leaves a single frame sent, heldBack set, no written result, a Failed outcome, and the reason inside failure. The unvetoed cases need their own outcome: verified, refused, differing read-back, silent read-back and an unanswered write each give the right written outcome and frame count. In every case readBack is present exactly when asLeft is.